zervtag cannot read its input from a pipe or a device. Today every file read goes through the same path the editor uses, and that path refuses anything that is not a regular file. So `zervtag import /dev/stdin`, process substitution like `<(...)`, a named pipe and `-` for standard input all fail with "is not a regular file". A shell tool is expected to accept these, and the manual's own example pipes `zervtag export` through `sed` into `zervtag import - new.zerv`. zervtag should read such a stream to its end, waiting for the writer, and stay under the same size cap. The editor should keep refusing streams.

ZPReadWholeFile stats the path before opening it. It refuses a folder, then refuses anything where S_ISREG is false, because opening a pipe or a device can block or act on it. After that it opens the file and readRest appends 64 KiB chunks. readRest fails as soon as data.size() + n passes limit.bytes, and it reports data.size() + n as the length. That rule suits the editor, but zervtag goes through the same function, so it can never read a FIFO or a character device.

I don't want to drop the check. I want the caller to choose, so I'll add a ZPStreams parameter that defaults to Refused. The editor's calls stay as they are, and zervtagReadFile passes Read. When Read is set and the pre-open stat shows S_ISFIFO or S_ISCHR, the code goes to a separate open. That open deliberately leaves out O_NONBLOCK, because a pipe's reader should wait for its writer the way the user asked. It keeps O_CLOEXEC, and adds O_NOCTTY so that a terminal does not become our controlling tty. The path can change between the stat and the open, so I fstat the opened descriptor again. If it is no longer a stream, I give the same "is not a regular file" error rather than read something else. "-" never reaches the path logic. zervtag maps it to STDIN_FILENO, and that needs a public ZPReadWholeStream taking an fd, which the path-based stream read then reuses.

The size message is the subtle part. For a stream, data.size() + n only reflects where I stopped, not the stream's real length. /dev/zero never ends, so quoting a byte count would be misleading. In stream mode readRest fills the limit's "%1" with "more than N", so the usual "The file is %1 bytes long" template reads correctly. The header comment should say this. On failure `out` must stay untouched, so I'll read into a local buffer and move it in only on success. The output side gets the same treatment: writing to "-" should print to stdout instead of replacing a file named "-" atomically.

Tests should pin four cases with a 10-byte limit. A named pipe fed exactly 10 bytes by a forked writer is read whole. An 11-byte pipe is refused with the "more than 10" message. /dev/null yields an empty, non-null result. /dev/zero is refused rather than hanging. In each refused case the output buffer should stay "untouched".